When decompose places joints by clustering the motion, it commits to the one placement the selection rule picks, and the solver schedule then works only from that start. The rule is sometimes wrong: a different clustering can fit the animation noticeably better once the solver has run on it. Users get a worse rig than the one already within reach. For inputs small enough that a few extra solver iterations are cheap, several candidate placements should each get a short trial, and the one that fits best should go on to the full solve.

Right now `runSchedule` takes a single starting pose set, `start`, and `Schedule::solve` hands it to `reselectThenPolish`. That helper does everything in one place. Without continuation it makes one run with the full budget and the requested reselect count. With continuation it runs phase 1, re-selecting every iteration with `breakPercent` forced to 0. It then runs phase 2, polishing from the selected rig with `polish + 1` iterations and keeping whichever of the two results is better. The reseeding rounds call the same helper again with `firstRound` false, and that flag only changes the run's label. Nothing in this path can consider a second start.

The goal is for the caller to pass several candidate starts. Each candidate gets phase 1, and only the one with the lowest `eRms` goes on to polishing. The easiest way is to split `reselectThenPolish` into a `reselect(start, purpose)` that runs phase 1 and a `polish(selected)` that runs phase 2 and keeps the better of the two. `solve` can then loop `reselect` over every start, keep the best, and call `polish` once. Reseeding keeps its current behaviour, written as `polish(reselect(reseeded, "reselect after reseeding"))`. I move the budget and clamp arithmetic into small private helpers, `budget()` and `reselectIterations()`, because both phases and the no-continuation path all need those numbers. I thought about running every candidate through both phases and comparing the final results. That would roughly double the work per candidate, and phase 1's error is already the comparison the schedule trusts. So only phase 1 is repeated.

The no-continuation path stays as it is: one run as asked, from the first start only. The other candidates are ignored there, and the header comment should say so. The summary needs a `chosenStart` index so callers and logs can report which placement won. Ties keep the earlier candidate, because the comparison is strict `<` and `c == 0` seeds `best`. Run labels gain a "start N" suffix only when there is more than one start, so single-start logs look the same as before. The joint count comes from `starts.front().front()` when the first start has samples. An empty `starts` would make `front()` undefined, so `runSchedule` rejects that case with `std::invalid_argument`, and the header documents it.

On the caller side, `startingJoints` in decompose has to collect alternatives. When the vertices × frames × bones work is at or under a threshold, it asks `placeJointCandidates` for every clustering; otherwise it keeps the single `placeJoints` result. Candidates that place fewer bones than the largest count are dropped, because a schedule whose starts have different joint counts would break `jointCount` and the names list. The first surviving candidate becomes `joints.world`, and the rest go into a `starts` vector. That vector is created with one slot, and I still need to check how the driver fills slot 0 with the primary start. The joint-placement header gains a `candidate` selector and `explainsEveryVertex`. Those belong to that module's side of the work and do not change this file.

Existing tests call `runSchedule` with a single start. They only need their argument wrapped in braces, and their request sequences should stay identical, because one start produces the same reselect, polish and reseed calls as before.

The new test should script three phase-1 errors in which the middle start wins. It should check that the first three requests carry each start's distinct translation in order, that `chosenStart` is 1, and that the fourth request, the polish, starts from the second start's returned rig. It should check that the final `eRms` is the polished value, that there are exactly four requests, and that an empty start list throws `std::invalid_argument`.